Frontend asset lookup in the bundle should get faster, but it must stay exact. A path either names a bundled record or it doesn't. Prefixes, extensions, keys with embedded or leading NUL bytes, keys far longer than any bundled path, and keys one byte away from a real path must all miss. Only exact matches should hit. The existing ordering test also has to keep checking that the bundle's search table lines up with the records. The benchmark that compares the bundle lookup against `std::lower_bound` and a hash map needs to be a fair comparison.

Right now the generated bundle data exposes `bundle_data::PATHS`, a plain array that parallels `RECORDS`, and the ordering test also checks `PATHS[i] == RECORDS[i].path`. I want the search to stop comparing whole strings at every step. Instead it will be guided by a few bytes of each candidate, with one full comparison at the end. So the generated table becomes `bundle_data::PROBES`, where each entry carries a path pointer and an explicit length. The ordering test has to rebuild a `string_view` from pointer and length for each entry and compare that to the record. Keeping the length explicit rather than relying on terminators matters because keys can contain NUL.

The danger in steering by sampled bytes is that two keys agreeing on those bytes land in the same place. If the final check is wrong, for example comparing only up to the shorter length or stopping at a NUL, a near-miss comes back as a hit. So the new test walks every record, which covers every position in the table. For each one it builds neighbours: a trailing "x", a trailing NUL, a trailing slash, the path minus its last byte, the last byte raised and lowered by one, a NUL in the middle, a leading NUL, and a 200-byte tail of 'z'. That tail goes well past `LONGEST_PATH` (103) and catches any length-bounded read. Some neighbours may themselves be real records; a trailing slash or a truncated path could plausibly be one. So I collect all paths in a set, and for keys in the set I require a hit on exactly that path; every other key must return null. The byte bumps assume non-empty paths, which the shipped records probably all are.

The benchmark alternatives, `lower_bound_lookup` and `hash_lookup`, get `[[gnu::noinline]]`. The bundle's lookup lives in its own library and is always an out-of-line call, so letting the compiler inline the alternatives would bias the comparison.